A damaged card can hold a directory entry that points back at its own directory, at a directory above it, or at the root. Mounted, such a card sends `find`, `du` or a recursive copy round and round without end. Names that use accented or other non-ASCII characters from a PC's code page are refused or come out garbled. Inode numbers are not stable either, so tools that track files by inode get confused. What I want: a loop is reported as an error (ELOOP) and walks of the tree finish. Such names are shown and typed as proper UTF-8. Each entry keeps the same inode number however it is reached.

Today `lookup` resolves a `CardPath` one component at a time and enters whatever directory each entry names. Nothing checks whether that directory is one already on the path. A directory entry whose first cluster is its parent's, an ancestor's or the root's is therefore entered like any other. A walker then descends into it forever. The error set ends at `kErrRoot`, so no code exists to say "this is a loop." `Entry` carries only the name, attributes, size and timestamp. The FUSE side sets `use_ino = 0`, so the kernel invents numbers that can differ for the same entry.

I want `lookup` to refuse a path that passes through, or ends at, a directory the same as one above it on that path. It will return a new error code whose table entry maps to ELOOP. A plain depth limit is the obvious alternative, but I'm rejecting it. It is arbitrary, it still lets a walker go many levels deep into the same loop, and the error it gives says nothing about what is wrong. With the loop found in `lookup`, readdir can leave out the looping entry and list the rest of the directory, so a walk ends by itself. The root has no entry of its own, so an entry pointing at it must count as "one above," and I'll spell that out in the comment.

For inodes I'll add a field to `Entry` built from the directory's cluster and the entry's index, with 1 for the root. The same entry then gets the same number whichever path reaches it, and FUSE can switch to `use_ino = 1`. For names, the card's bytes stay in `Entry::name` and `CardPath::parts` exactly as stored, with 0x80–0xFF bytes in code page 850. `text()` converts them to UTF-8 through names.hpp. `check_short_name` will take UTF-8, convert it to card bytes, and accept high bytes. A name that cannot be expressed on the host, such as one containing a '/', "." or "..", should be skipped in readdir rather than break the listing. The comments in this header need updating to match.

Tests should build cards with a directory entry pointing at itself, at its parent and at the root. For each, `lookup` through it should give the loop code, listing the parent should omit it, and a full walk should end. The same entry reached by two paths should report the same inode. A name with code-page characters should round-trip from UTF-8 to the card and back.